The argument normalization tests only check well-formed agent calls against hand-written tool specs. Nothing checks what happens when an agent sends odd or hostile arguments: huge numbers, wrong types, deeply nested or half-encoded JSON, control characters, shell-like text, empty names. These calls meet the tool lists that real clients actually send. I want a test that runs such inputs against every captured client tool list and tool name. For each, the mapping must either produce a call whose arguments fit that client's schema and serialize to non-empty text, or produce no call. It must never crash or hang. This guards the relay against bad agent output.

Today the tests in this file call `normalized(...)` on one hand-built `OpenAIToolSpec` at a time, for example the generic "mcp" tool with no properties that gets the payload as it came. That covers intent for clean inputs. It says nothing about what `resolveToolCall` does when an agent's arguments are malformed, or when they meet the much richer tool schemas that real clients advertise. Those are the cases where a crash, an exception or a schema-violating call would reach the client.

I want a property-style test rather than more single-case expectations. The captured tool lists for ai-sdk, cline, codex, kilo and pi are available through `captureToolList`. The SDK routing samples give me the realistic Cursor tool names. I add "mcp" and an unknown name so the fallback paths run too. I cross each name with a set of hostile argument objects. One has 1e300 and -1e300 numbers. One puts arrays and objects where strings belong. One has `args` strings with nested escaped JSON and truncated JSON in `input` and `params`. One is a 200-level deep `args` nesting. Others carry nulls and negative timeouts, glob and regex metacharacters, NUL and control characters mixed with shell substitution and a heredoc terminator, empty identifiers, and todos of the wrong shape. The empty object is included as well.

The assertion has to allow the mapping to refuse, so an empty result is simply skipped. When a call is produced, three things should hold. `toolSpec` must find the resolved name in that client's list. `toolArgumentsSatisfySchema` must accept the arguments against that spec. `toolCallArgumentsText` must be non-empty. That pins down the contract I care about: whatever comes out is valid for the client. It deliberately does not fix which tool a given input maps to, since that belongs to the existing focused tests. Failure messages for the spec lookup and the schema check include the file and the name so a broken combination is easy to find.

The environment matters. Paths resolve against a home folder and a working directory, so I wrap the loops in `ScopedMappingEnvironment` with home "/home/dev" and pass a `ToolCallContext` of "/home/dev/project". That keeps results independent of the machine. The test needs headers for the schema evaluator, call emission, the tool vocabulary and the capture helper. I place it in its own anonymous namespace after the existing one.

Edge cases to watch follow from the inputs. The deep nesting could blow the stack if any unwrapping recursion has no limit. Non-finite-looking doubles could fail serialization. String fields given as objects could throw during coercion. If the test exposes any of these, the fix belongs in the normalization code, probably in `ArgumentNormalization` or the schema evaluator. Those paths still need a look once the test runs.